When a large picture is opened, the view shows it at 100 %, so only its top-left corner is visible until F is pressed. Pictures larger than the page should open fitted, as image viewers open them, and smaller pictures at their own size. Dragging a slider while fitted should also stay quick on very large pictures.

Right now, opening a picture only calls Refresh, so the fitted state stays whatever it was before. I want a public FitWhenLarger that checks two things against FitArea: whether the width is too wide, and whether the composed height, meaning the picture plus its reflection via ComposedHeight, is too tall. It should call SetFitted with the result and then refresh. An empty picture never counts as larger. TakePicture calls it instead of Refresh. The existing test's first step has to change, since a 2400×1600 picture now opens fitted. The test should press F to reach 100 %, and then open a 320×240 photo and check that it opens unfitted.

ScaledPicture caches one copy keyed on the exact target size. Sliders such as the reflection size change the composition's height, so the scale changes and every step rescales the full picture. I'll keep an intermediate page-sized copy, keyed on the picture's cacheKey and the page size, and rescale only that small copy for each slider step. The function returns a QImage by value, because it may return either cached image. Both copies are dropped when leaving fitted mode.